These conversion tests put their scratch workspaces straight into the system temp directory, so the location cannot be steered the way other test support allows. When a parameterized run case fails, the message shows raw option bytes instead of a readable case name. Both should be fixed so failures are easy to identify.

Right now Workspace builds its root by joining fs::temp_directory_path() with a random "lumconv-cv-…" name, then creates "scratch" and "data" under it. That ignores whatever shared temp-root logic the test support code offers. The probable result is that these tests write somewhere other than the configured test temp area. I'll include the shared temp_dir header and use temp_root() as the base. The random suffix stays, so concurrent runs still avoid collisions. I still need to check that temp_root() exists and returns a path that can be joined with fs::path.

The second problem is RunCase. It holds a name and a DatasetOptions, and when googletest has no printer it dumps the object as bytes, which is unreadable in failure output. A PrintTo overload next to the struct that writes c.name fixes this. The overload has to be in the same namespace as RunCase so lookup finds it. That is better than adding an operator<< or printing every option field, because the name is the label people already recognize. To check it, I'll force a failing case and confirm the message shows the label.